The reader accepts key derivation settings in a file header far beyond anything the library writes: up to 16 passes and 1 GiB of memory. A crafted file can therefore cost a reader much more than any honest file does. The accepted range should stop at the strongest strength the library actually writes.

Today `kdfLimitsAccepted` checks the header against `kMinOpslimit`/`kMaxOpslimit` and `kMinMemlimit`/`kMaxMemlimit`. The floors equal libsodium's argon2id minimums. The ceilings are 16 and 1 << 30, loose headroom that the static asserts only require to be at least the MODERATE values. The comment promises a crafted file cannot make the reader hash for minutes, but 1 GiB at 16 passes is still far past any header we produce. I'm setting the ceilings to exactly 3 and 256 << 20, and tightening the asserts in the source to equality with `crypto_pwhash_argon2id_OPSLIMIT_MODERATE` and `MEMLIMIT_MODERATE`. That makes a library upgrade that moves those constants break the build instead of silently drifting. I'm also adding an assert that INTERACTIVE fits under the ceilings, since we write that strength too.

I prefer pinning to MODERATE over picking a round number, because the rule then reads plainly as "nothing stronger than we write". The existing power-of-two asserts still hold for MODERATE. One edge case needs a look: any file written with a strength above MODERATE is now refused, so I need to check whether any writer path (probably a SENSITIVE option) can produce such a header. Tests should accept headers at exactly 3 passes and 256 MiB, and refuse 4 passes and 512 MiB. The 512 MiB case still passes the power-of-two check, so it can only be refused by the new ceiling.